When an operator picks a COM port that another program already holds, they only get the generic "Please check Commuication port!" warning. That warning should stay. The status bar should also say that the chosen port is in use by another program, so the operator knows what to fix.

Today changePort runs portChange inside runExclusive. On false, it shows showNoPortWarning and then lists ports that are there but refused to this user. portChange catches every PortError and returns a bare false. That covers the placeholder entry, a vanished port and a busy port. So the caller cannot tell a port held by another program apart from the other failures, and the operator sees the same warning for all of them. I keep portChange's bool result and add an optional out-parameter that defaults to nullptr. The catch fills it with e.kind(), and existing callers stay untouched. I prefer this to changing the return type, which would ripple into every caller.

In changePort, when failure is PortError::Kind::Busy, I show text(Text::PortInUseStatus) with the port name through showPortMessage. This comes before the designed warning, which stays unchanged. The name is built from m_portNumber, which portChange sets before opening. If the entry does not parse, failure probably won't be Busy, but that is worth checking. The Text table needs the new entry. A test should hold COM3 elsewhere, switch the combo to it, and check three things: exactly one prompter message with the original text, the port closed, and a visible status message reading "COM3 is in use by another program".